The grey "column" sky environment does not read convincingly. Its clouds are stretched bands wrapped around the view sphere, and they look the same at every elevation. There is no sense of a cloud layer hanging overhead and receding toward the horizon. Near the horizon the cloud pattern fights with the horizon glow instead of fading into it. The sky should show a believable overhead cloud deck in perspective that dissolves into haze at the horizon. It should keep a darker lower hemisphere and a soft light directly above.

Right now columnSky builds a grey level from elevation plus a horizon glow, then darkens it below the horizon. After that it multiplies in clouds taken from Noise::fractal sampled on the direction vector, with y scaled by 5 and x/z by 2, plus a finer two-octave detail layer at 9x. Because the noise lives on the unit sphere, feature size is roughly constant in angle. That is why the sky looks like painted bands, not a layer of cloud seen from underneath. The clouds also act at full strength right at the horizon, where the glow should dominate.

I want to project the direction onto a plane above the viewer by dividing d.x and d.z by |elevation|. Features then grow overhead and crowd toward the horizon, the way a real deck looks. Dividing by zero at the horizon must be avoided, so I add a small lift of 0.12 to the absolute elevation. The lower hemisphere reuses the same projection mirrored, so I give it a different third noise coordinate (7.5 versus 0.5) to keep it from mirroring the upper clouds. Its contribution is also weaker. I compute the haze term first and use it to suppress cloud modulation, so the crowded, aliased features near the horizon disappear into the glow. A smoothstep on the fractal gives coverage with more definite edges than the old linear clamp, and I drop the separate detail layer in favour of five fractal octaves. The below-horizon darkening and the overhead light stay, with their constants retuned. std::fabs is new, so the cmath include comment needs updating.

A test should check that the output is finite and stays grey (equal channels) for directions at and near elevation zero, including exactly horizontal ones. It should also check that straight up and straight down give plausible, non-negative levels.